Saving problem files to a path that is a symbolic link breaks the link. The new content is renamed over the link itself, so the link turns into a plain regular file. The file it pointed to keeps the old content. Anyone who keeps the working file as a link into another directory loses that arrangement silently on every save. Saving should act as writing through the link would: the link stays a link, the file behind it gets the new content, and no temporary files are left beside it. Failure messages should still name the path the caller gave.

Right now `FileReplacement::Stage` records the caller's path as `s.target`. It creates the temporary next to that path with `CreateTemporary`, and it reads the permissions to keep with `::stat` on it. `Commit` later renames the temporary over `s.target`. `::stat` follows links, so the permissions come from the pointed-to file. The rename, though, replaces the directory entry itself, which is the link. That is the whole cause. The link becomes a regular file and the real file is never touched.

The fix is to resolve the path first and work on the file behind it. I check with `lstat` whether the path is a link. If it is, I use `realpath` to get the final file, then stage the temporary beside that file and rename onto it. Putting the temporary next to the resolved file matters. A rename only works within one filesystem, and the link may point into another directory or mount. That is why resolving at rename time alone would not be enough. If `lstat` says it is not a link, or `realpath` fails (for example the link dangles), I fall back to the path as given, which is today's behaviour. The backups and the rollback in `Commit` work on `s.target`, so they follow along to the resolved file with no further change. Messages, however, should still name what the caller passed. So `Staged` gets a separate `name` field, and the two `WriteFailure` calls in `Commit` use it. The header comment describing the replacement should mention the link behaviour.

A test should make the save path a link into a subdirectory and save through it. It should then check three things: the path is still a symlink, the real file holds the new content, and that subdirectory holds exactly one entry, with no stray temporary or backup.